When creating a new contest database fails partway, for example because configuration or migration errors out, a half-made database file stays on disk. The next attempt then refuses, since a contest database already exists. A failed create should leave no file behind, and it should release its named connection so a retry can succeed cleanly.

Right now `ContestDatabase::create` opens the connection and then runs `configure` and `migrate`. If either fails, it reports the error and returns an empty `QSqlDatabase`, but it never closes or removes the connection. The file it made stays on disk, along with any `-wal` and `-shm` companions. The new-contest command checks `QFileInfo::exists` on the database file, so that leftover blocks every retry. If `openConnection` returns an invalid handle, the named connection also stays registered. `open` closes and removes on failure, but it still holds `db` while calling `removeDatabase`. Qt warns about that and may keep the connection in use.

On failure in `create`, I'll close the database, reset the local handle, remove the connection, and then delete the file and its two companions. Deleting only after the handle is gone matters, because an open handle could keep the file locked or recreate the companions. I'll add the same handle reset to `open`, and call `removeDatabase` on the invalid-handle path in `create`.

A test should force a migration failure, then check that no file remains and that a second create on the same path succeeds.